Two problems in sign-in handling need fixing. Logout always answers success, even with no token or a bad one. The QR confirm endpoint reads any "approve" value that is not a JSON boolean, such as "false", 0 or null, as approval. Logout should report the token error instead. A non-boolean approve should be rejected as an invalid parameter and leave the scene untouched. Only true or an absent value should approve.

Today the HTTP layer handles logout by calling auth->revoke on the bearer token and always replying ok. A missing token, a garbage token or an already-revoked token all look like a successful sign-out. Auth already has checkToken and tokenError, so I'm adding Auth::signOut. It checks the token, returns tokenError when the check fails, and otherwise revokes and replies ok. The HTTP handler then just forwards the bearer token. A second logout with the same token should now fail with uni-id-check-token-failed.

For the QR confirm, the handler computes !approve.isBool() || approve.toBool(), so a string "false" or a 0 approves the sign-in. I'm moving that decision into confirmQr by passing the raw QJsonValue. Undefined still means approve. A real boolean decides. Anything else returns err::InvalidParam before the transaction starts, so the scene stays in state 1. The header needs QJsonValue and an updated comment.

Tests should cover logout with no token, with a bogus token, with a valid token, and with that token again. They should also use a data-driven table of approve bodies: absent, empty body, true, false, text values, numbers, null and an object. Each row checks the error code and the resulting scene state.